The end-to-end journeys for the company screen cover opening, editing and notes, but several everyday paths a user takes are still untested. Nothing checks linking a representative by typing its code and then removing it with Excluir, choosing a logo through the open button and file dialog, or what happens when a company is closed in the middle of a change. Closing should ask whether to save, and Sim, Não and Cancelar should each behave as a user expects. These paths need journey tests so that regressions in them show up.

The journey fixture already gives me what these scenarios need. Row selects a company row, Menu walks the menu accelerators, Tool presses a toolbar button, and Click, Type and Key drive the X session. Expect and Gone wait for dialogs, Sql and SqlSoon read the database, and OnlyExpected fails on stray windows. The existing tests stop at notes being confirmed and closed. The representatives' page, the logo picker and the close question have no coverage, so I add journeys for each using the same helpers.

For representatives, I first assert that company 02 has no EMPRREPRES row for representative 03, so the test owns that state. I open Signatários, press Incluir, and click below the existing rows so the new row keeps the cursor. Then I type "3" and a tab, because leaving the Código cell is what fills the name from the register. After Menu "m","c" I wait for IDATIVO to read "N". The list is then read again in code order, so row 2 should be the new 03 (02 comes before it). I press Excluir, answer the "Confirmação" question with Alt+s, and poll until the row is gone. I also check that representative 02 is still active with "S". That guards against deleting the wrong row, which is the edge case most likely to slip through.

For the logo, I don't want to depend on any asset on disk. I write a minimal 4x4 24-bit BMP into dir_, built by hand: a 54-byte header plus 48 bytes of pixels, each pixel three bytes for red. The open button beside Arquivo has no accelerator, so I click it by coordinates. In the "Abrir" dialog I select all, type the full path and press Enter, then confirm the change. The assertion is that DSARQLOGOEMP holds exactly that path. The coordinates are brittle, but they are the only handle available for that button.

The close question is the part that probably isn't built yet. The close path lives in Ger00200/ger00200_fechar.cpp. Rather than landing tests that fail, I gate them on GER_SCREEN_ASKS_BEFORE_CLOSING and call GTEST_SKIP with a reason naming that file. I put them in a fixture derived from Journey whose SetUp selects row 2, starts a change and replaces the name with "Serra Verde Alterada". The fixture checks HasFatalFailure after the base SetUp so it doesn't keep typing into a broken session. ScreenShown looks for "[Empresa]" in the main window's title, since that title is how the screen's presence shows.

I cover three answers. With Sim through the main window's close box, the name is stored and the program exits with status 0. I poll host_->Running for up to ten seconds. With Não through Fechar, the screen goes away and the name stays "Serra Verde Indústria". With Cancelar via Escape, the screen stays and the database is unchanged, and a later Confirmar still stores the edit. That proves cancel kept the pending change rather than discarding it.

Nothing else has to change for the first two journeys beyond the helpers they use. The close tests are waiting on the module side, and the build flag gets defined once that module work exists. What the tests pin down is the database state after each path, and that no unexpected windows are left over.